Each test fixture that needs a clean editor state lists every module reset call by hand. When a module gains new state or a reset, every fixture has to be edited, and a missed one leaks state between tests. I want one entry point that returns the whole editor to its initial state.

The Commands fixture's SetUp calls ten resets one after another: resetstore, resetinput, resetfrontend, resetpaint, resetterminal, reseteditloop, resetmotion, resetfiles, resettyping and resetcommands. It sets intest before them, and after them it installs the capture sink and clears wire. Other fixtures probably copy some version of this list, and those copies can drift apart. I am adding a resetall in its own header, editor/resetall.hpp. It makes the same calls in the same order, so this fixture and the others share one source of truth. I include that header here and replace the list with a single call.

I call resetall before setting intest = true, where the old code set intest first. If any module's reset reads or clears intest, the order matters, and I still need to confirm that none do. I also need to check that resetall covers every reset the fixture used to make. The best test is the existing Commands suite passing unchanged. Any state left over from an omitted reset would likely show up there as test-order-dependent failures.